Several sources, including the scripted serial-line test helper, no longer match the project's formatter settings: lines run past the column limit and some constructs sit in a different layout than the formatter now produces. The code should be brought into line with those settings so a formatting check is clean, with no change to what it does.

In CScriptedLine::Play I start m_thread with a lambda that captures this and the moved steps. For each step it reads step.expect.size() bytes from m_pty with a 3000 ms timeout and appends them to m_received. On a mismatch it builds m_strFailure from the step index and the Hex of the expected and received bytes, then returns. Otherwise it writes step.reply if that is non-empty. The logic is fine. Only the layout differs from what the formatter now wants: the lambda should open on its own line inside the std::thread call with its body indented under it, and the long m_strFailure assignment should wrap after the equals sign.

I will reformat rather than hand-tune the code or fence it off from the formatter. The same pass rewraps long conditions, array initialisers and template declarations in the package-header, text-reply and record-decoding files. Keeping one consistent style avoids churn the next time the formatter runs. Nothing semantic moves: same capture, loop, timeout, early return and reply write. The existing tests should pass untouched, and rerunning the formatter should leave the file unchanged.